After a hazard report or a detailed inspection is filed, or the form is left on purpose through the discard prompt, its device draft is deleted. The form can still get changes afterwards, though: for example, the view emits `changed` right after a successful submit. The next save then writes a fresh draft. The next time the form opens, it offers to continue a report that was already filed or deliberately abandoned. Once a form is filed or let go, no draft should exist for it, and none should be created again.

Today `FormDraft::remove()` bumps `m_generation` and asks the store to delete the draft, and that is all it does. `touch()` still starts `m_pause` whenever there is a store and no offered draft. `save()` still takes a snapshot and writes it whenever there is a store and nothing is on offer. Both views call `m_draft.remove()` on a successful submit and then immediately `emit changed()`. That signal is connected to `FormDraft::touch`, so the pause timer starts again and, probably, a save follows that writes the filed form straight back to the device. The `DiscardGuard::released` path is also wired to `remove`, and any late change there has the same effect. The generation bump does stop an in-flight photo callback from calling `save()`, but nothing stops a fresh `touch()` or a direct `save()`.

`remove()` alone cannot simply become terminal, because its contract is also meaningful as "drop the current draft but keep working". After such a drop, the next change should produce a new draft. So I'm keeping `remove()` as it is, rewording its header comment to say that, and adding a separate `finish()`. `finish()` sets a `m_finished` flag and then calls `remove()`. `touch()` won't start the timer once finished, and `save()` returns early on the same flag, next to the existing `m_offered` guard. Guarding `save()` as well as `touch()` matters: the timer may already be running, and `save()` is also reached from the photo-write callback and can be called directly.

The alternative is to disconnect the `changed` → `touch` connection in each view when the form is done. That spreads the rule across every form and is easy to miss in the next one. Keeping the state inside `FormDraft` makes "finished" mean the same thing everywhere.

At the call sites, the submit-success paths in `DetailedOnspectionListView` and `SHazardDescriptorView` switch from `remove()` to `finish()`. So do both `DiscardGuard::released` connections, since leaving on purpose is also final. The flag is never cleared. A finished draft object is not expected to come back to life, and a new form gets a new `FormDraft`. There are some edge cases. An offered draft being restored after finish is not a realistic flow. A photo store completing after finish is already blocked twice over, by the generation check and by the `save()` guard. While in this file I'm also reflowing a few long expressions in `savedAtText`, `storeNewPhotos` and `restore` to the formatter's layout, with no change in behaviour.

The tests should pin down the actual regression, not just that the draft is gone right after filing. In the hazard test and the inspection test, after the success alert, I'll call `draft()->save()` explicitly and then check that the store still has no draft for the account and key. That shows a filed form neither keeps a draft nor makes one again.